On the desktop program, the only way to say which serial device a COM port number opens is to edit the settings file by hand. An operator with a USB cloning cable that is not at the default path ends up with "Cannot access COM n" and no way to fix it from the window. The Option menu should offer a way to pick the device for the selected COM port from the serial ports actually present, and the choice should be written to the settings file straight away so the next Connect uses it. When a port can't be opened, the message on stderr should come from the port's own failure description.

Right now DesktopApp builds a ComPortMap from the profile and settings files. QtSerialPort asks devicePath(n) for the device behind a COM number. When an open fails, ReportingSerialPort writes its own stderr line from commPort(), devicePath() and lastOpenError(). The port map has no idea which serial ports exist, and the window has nothing that lets the operator change the mapping. I'll switch the stderr line to port_.openFailure() so the wording is defined in one place. The message-box detail probably uses the same text, since the test expects "COM 3, /dev/no-such-cable: " followed by the error.

I need a source for the ports that are present. DesktopOptions gets an optional SerialPortLister pointer, and when it is null a member QtSerialPortList is used. That lets tests inject a fixed list without real hardware. Because portLister_ is a reference initialised from systemPorts_, systemPorts_ has to be declared before it in the header. The same lister goes to portMap_.setLister, so the map can fall back to the only USB adapter, and portMap_.setNotice sends the map's notices to stderr. choosePortDevice reads the selected port from app_.mainWindow().ComPortNo(). It shows a dialog listing path, device, description, maker and serial number, and writes the choice through portMap_.setDevicePath. If that write fails, a warning names settingsFile_.

Edge cases: the action does nothing until the app has started. Cancelling, or accepting with nothing selected, writes nothing. An empty port list shows a hint to plug the cable in. OK stays disabled until a row is current. The GUI test uses a lister with two entries on COM 2, picks the second entry from a timer while the modal dialog is open, and then checks two things. The settings file gains a [PORTS] section with COM2 set to the simulator's device, and Connect reaches the radio.